The status strip says too little about what went wrong. If a row's work file cannot be opened, or some of its transfers fail, the row still shows as a normal result after the run. If a row is skipped because its picker has no drive, nothing says so. If text typed into a block-size or repeat list is not one of the list's items, the row quietly runs with a different value. Users need all of this in the strip so they can trust the numbers. They also need a question before a start whose work files will not fit in the free space.

Today StatusTexts in the wording code shows one of two notices after a start command. While the notice is showing, it prints NothingStartedText when every checked row was still running, or DiskNotAnsweringText otherwise. Once the run ends, the strip shows only EndedText, built from elapsed time, stopped rows and left-behind rows. This has two problems. A start notice can only ever say one thing. The ended text never mentions rows that reported but had trouble inside them.

On the run side, the watch now gathers more. RowReported can take an optional RowTrouble, which holds either notOpened with an openError, or failed and attempted transfer counts. Troubles() returns these in row order. The old NothingStarted and DiskNotAnswering calls are replaced by a single Notice taking a StartNotice. That struct carries nothingStarted, diskNotAnswering, noDrive and substitutions, and RunWatch keeps Substitutions() for the whole run. So the wording side has to turn each of these into text, and it has to join several of them instead of picking just one.

I'll write five small functions. NoticeText collects a sentence for each non-empty part of a StartNotice and joins them with a full-width space, the same separator I use after EndedText. NoDriveText explains that no drive was found for the folder the program started in. SubstitutionText says, for example, "1行目: 100 は選べないため 8 KB で測定しました". For the block-size list it divides used by 1024 and writes "KB で"; for the repeat list it writes the count and "回で". TroubleText names an unopened file with a reason from OpenFailureReason, which lives in another header that I include. Otherwise it gives the failed and attempted counts and notes that failed transfers are not counted in the speed. NotEnoughSpaceQuestion is the wording for the question asked before a start whose work files would not fit.

I considered keeping the ternary in StatusTexts and adding more branches. That would still show only one reason when a single start hits several, for example one row with no drive and another with a substituted block size. Joining sentences is simpler and loses nothing. The ended text also repeats the run's substitutions, because the start notice lasts only a few seconds (kNoticeMs). Someone looking at the results later would otherwise never learn that a row ran with other settings.

Edge cases. The block-size division truncates, which is fine as long as list items are whole KB; that probably holds, but it is worth checking. A notice that only flags nothingStarted still gives the same sentence as before. An empty StartNotice would give an empty string, but the StartNotice::Empty() check and the Notice comment say an empty notice adds nothing, so that case probably never reaches the strip. NoticeText calls DiskNotAnsweringText, which is defined further down the file, so it relies on the declaration in the header. The header also needs the new declarations and comments.

Tests should pin down the following. A notice with noDrive plus two substitutions gives three sentences joined by full-width spaces, in the order nothing-started, no-drive, disk-not-answering, substitutions. SubstitutionText gives "8 KB で" for 8192 bytes and "N 回で" for repeats. TroubleText matches both of the header's examples. After a run with troubles and substitutions, the ended strip appends them after the EndedText.